Sending a command through Ocp1Network::SendCommand copies the caller's whole parameter block into the pooled command's own buffer before marshalling it into the send buffer. That extra copy per send is wasted work. Commands should be encoded straight from the caller's block, with identical bytes on the wire.

Today SendCommand takes a command from the pool, calls WriteParameters, which assigns parmsIn into the command's pooled m_parameters, then SendOcaMessage marshals from that copy. The copy exists only so that marshalling has something to read, because GetParameters always returns m_parameters. I don't want to make the command own a pointer permanently, because the pooled buffer is still needed for decoding and for callers that build parameters themselves. So I'll have the command optionally carry a borrowed reference: CarryParameters sets the header fields and stores a pointer to the caller's block, GetParameters prefers it, and DropCarriedParameters clears it.

The main risk is a dangling pointer once the command goes back to the pool. SendCommand must drop the block after SendOcaMessage returns and before ReturnMessage. WriteParameters with a block and UnmarshalParameters should also drop it, so a reused or decoded command never reads stale caller memory. The size field comes from GetParameters, so it follows the carried block. A test should pin three things. Carrying encodes exactly like a copy would. Changing the caller's block changes the encoding, which shows it is borrowed and not copied. After dropping the block or decoding, the command's own buffer is used again.